When a COMMIT is lost in transit, the unit is rightly not re-run. But the session stays marked as a broken transaction. Later reads and new units on that thread are refused, so the caller told to check the outcome first cannot look. After such a loss, reads and the next unit should work on a fresh connection.

In runStatement, when a statement is lost inside a transaction, the code closes st.conn and sets st.brokenTxn unconditionally. That is right for an ordinary statement: the transaction is half done and everything after it must be refused until the unit ends. A lost COMMIT is different. Either it was stored, or the server rolled it back along with the dead session. Either way the transaction is over and nothing is left to refuse. The flag probably still makes later reads fail, yet the logged message about a COMMIT with an unknown outcome tells the caller to go and look. So I will set brokenTxn only when the word is not COMMIT, and keep the close and the log as they are.

I could clear the flag somewhere downstream instead. Not setting it at all keeps the rule in one place. The existing test AUnitWhoseCommitWasCutOffIsNeverRunAgain should go on to pin down that data::inTransaction() is false afterward. It should also check that a plain read sees the one stored row, and that a fresh runUnit inserting another row returns no error and leaves two rows visible on the side connection.